When the fairy hovers near the right edge of the screen, the hint-offer balloon should not sit to her right and run off-screen. It should be placed on her left with its pointer aiming right at her. That way the offer stays fully visible and clearly belongs to the fairy.

The hint offer is raised through board.OnNoMatchHint and attaches the tutorial balloon to the fairy. The balloon probably always opens on one side of her. That works when she is near the left or middle of the board. When she is ordered to a spot such as x=700, her TargetX lands at 450 or beyond, and a balloon opening rightward from there likely spills past the screen edge. The placement logic, which lives in other code, needs a branch for this case. When the fairy is on the right half, it should set BalloonDir to mdRight and position Left so the balloon's right edge sits beside her. The vertical pointer anchor stays tied to TargetY.

I am extending the existing hint-offer test rather than writing a new one, since it already sets up the fairy and the board. First I close the tutorial and wait until the fairy is hovering again. Then I order magic at the right side and assert the precondition TargetX ≥ 450 so the test can't silently pass on the wrong branch. Finally I pin down three things: the direction, Left equal to TargetX − 194, and BottomBalloonPointerPos equal to TargetY + 47.